The batch reopening tests repeat the same shutdown sequence almost word for word: close the main window, answer No when asked to save the changed batch, deliver queued events, check that the main frame is gone, and close the app. They also repeat the same two-step app start in several places. This makes each test long and hides what it is really checking, which is what reopens at the next start. I want these tests shortened so each one reads as start, change the batch, quit without saving, start again, and check. The tests should check exactly the same things they check today.

Today two tests in VeltraneAppBatchTest spell out the full quit-without-saving sequence inline. Each builds a SeenMessageBox, wraps Frame().Close() in wxTEST_DIALOG with ExpectMessageBox(wxID_NO, seen), calls DeliverQueued() so the queued close finishes, asserts that app->GetMainFrame() is nullptr, and then calls CloseApp(). Around that, each restart is written as CreateApp() followed by Start(). The fixture already has a helper, EndRunWithBatchOpen, which ends a run with the batch open and returns its path. The answer-No shutdown is the same kind of reusable step, so it belongs beside that helper.

I am adding a protected fixture method, EndRunWithoutSavingTheBatch, that holds the whole shutdown sequence. I am also using StartApp in place of the CreateApp plus Start pair. I need to check that StartApp does exactly those two calls and nothing else, because if it did more, these tests would quietly change what they cover. I could have left the restarts alone and pulled out only the shutdown. But the point is for each test body to read as a short story, and the start pair is the other bit of noise.

There is one catch with moving an ASSERT_EQ into a helper method. A fatal failure there returns only from the helper, and the test would then run on into StartApp while the old frame might still exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the frame did not go away. DeliverQueued has to stay inside the helper, between the close and the assertion, because the close is only done once the queued events are delivered. The wxTEST_DIALOG expectation also stays tied to the Close call inside the helper, so a missing or unexpected message box still fails the test at that point.

The checks after each restart stay exactly as they are. After a new batch is left unsaved, the next start is not in batch mode, shows the example image, and has one recent batch. After a changed batch with a file is left unsaved, the next start reopens from that file's path with one item. No new assertions are needed. The refactored tests only need to pass with the same expectations, and a failure to close the frame must stop them early.